The main window owns the whole document lifecycle itself: new, open, save, save as, the "save changes?" prompt, the caption, edit mode and the save reminder. None of that can be exercised without a Qt window. "Salva come modello..." is still a dead menu entry. Leftovers from earlier runs are never cleaned up at startup. I want this lifecycle to be plain, GUI-independent logic that the form only drives and displays, so it can be tested on its own. "Save as template" should work. Startup should tidy up after previous sessions.

Right now TMainForm keeps the document state in three members. current_ holds the file shown in the caption and is empty for "Senza titolo". editMode_ and closing_ sit beside it. NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and AskSave all act on the THQVset directly. They update recent_, recompute the caption from current_, and pick edit mode from ReadOnlyPassword. SaveDocumentAs also derives the export prefix through a local PrefixFromName helper. The reminder timer asks "Promemoria: vuoi salvare?" inline. Because all of this is tied to QString, QFileDialog and QMessageBox, no rule here can be tested without a window. The template menu item has nothing behind it.

My plan is to have the form own an app::DocumentController, built from the set, the messages and the program folders under QApplication::applicationDirPath(). The form keeps only the Qt side, which a new WireDocument method attaches through the controller's ui callbacks. Those callbacks cover the save dialog, error display, settling events, adding and removing recent entries, importing a single file, stopping and starting the reminder timer, and switching between preview and edit. I could instead keep the methods on the form and pull out just the pure pieces, like the caption and the prefix. But the ordering of prompts, recent-file updates and reminder handling is exactly what I want under test, and that only works if the controller drives the sequence through injected callbacks. PrefixFromName and the file_names include go away, since the prefix rule probably moves into the controller.

Once state lives in the controller, every menu action has to call it and then refresh. New, Open, Save and Save As call the controller and then RefreshPages. RefreshPages now ends with UpdateCaption, so the caption cannot drift from the document. CaptionText just returns doc_->Caption(). EditMode and SetEditMode delegate to the controller. closeEvent uses CloseQuery instead of juggling closing_, and still writes LastFile only for a named document that exists. The reminder slot calls SaveReminderFired. ApplyOptions copies the reminder flag into PromemSave and the interval into TimeSave, converted from milliseconds by dividing by 60000. The startReminder callback still restarts the timer only when options_.saveReminder is on. The template menu item gets connected to SaveAsTemplate. StartupShow calls app::CleanUpAfterEarlierRuns first.

Some edge cases need care. The open dialog used QFileInfo(current_).path(), and for an unnamed document that gave an empty path. I keep that by passing an empty folder when Unnamed() is true. A failed open must still drop the file from the recent list. Opening as a template must leave the document unnamed. The save callback appends ".hqv" when the chosen name has no suffix, as before. Its title changes to "Salva come modello" when the request is for a template, and it starts in the folder and proposed name the controller supplies. Errors now go into a QMessageBox with the list as both detailed and informative text. The recent-files menu entries still go through the form's OpenDocument, which now forwards to the controller.

The header changes with this. It drops SaveDocument, SaveDocumentAs, AskSave, NewDocument, current_, editMode_ and closing_. It gains doc_, WireDocument and a Document() accessor, so tests can reach the controller through the form.

For tests, I want the controller run with fake callbacks. AskSave should return true when there are no changes, save on Yes, go on on No, and stop on Cancel. Saving an unnamed document should route to the save-name callback, and a cancelled dialog should change nothing. A failed open should remove the recent entry and leave the document unnamed. A template open should stay unnamed. The caption should read "Senza titolo" followed by " - " and the title. CloseQuery should refuse when the user cancels. At the form level, CaptionText and EditMode need to follow the controller after New and Open.